The entry-area buttons (Clear, Delete, Edit, Dup, List), the New log menu item and the Archive menu item still do nothing but mark themselves unbuilt. As a result, a right-click on the contact list and the "No" answer to "Open existing log?" reach dead ends. These handlers should do their real work so logging can be used end to end.

In this file, cmdClear_Click, cmdDelete_Click, cmdEdit_Click, cmdDup_Click, cmdList_Click, mnuNew_Click and mnuArchive_Click are all one-line NOT_BUILT_YET() stubs. The real handlers probably belong in their own source files alongside the other built pieces. So I am deleting the stubs here rather than filling them in place, which keeps this file a list of what is still missing. BackupLog gets a real body in another file. It writes every held contact, slot 1 through LogCount, as quoted records in column order to BckUpLog.dat under ProgramDir. Any std::exception is caught and traced under lcLogging. The comment there says a failure part-way leaves the last backup in place.

The tests that checked UnbuiltReached() have to change to look at real effects. A right-click on the list should now show the edit window, and frmEditCon should be unloaded once that window closes. The backup tests should check whether the file exists on the 16th tick, and its exact contents once the table is readable again. Answering "No" to opening the existing log should ask for a "YES" confirmation through an input box and leave zero rows on file.